The sent-messages window lists every SMS, but a scheduled or held SMS can't be handled from there. To release, hold, reschedule or delete one, the user has to copy its GUID into the separate scheduled-command form. The list should let users narrow the view to scheduled and held messages and send those commands on the chosen row. Each command should need one confirmation, and the row should afterwards note what was done.

Today TfrmSentMessages has buttons for sending again, copying text, the journal and export, and nothing for scheduled SMS. The scheduled-command request already exists for the separate form, which takes GUIDs as typed. The history row already holds the GUID and, through SaveHistory, the scheduled time and the on-hold flag. So the window can build the command itself from the selected row, without asking the user for the GUID. I'll add a "scheduled only" checkbox wired to a filter setting. I'll also add a button whose menu holds Release, Change send time, Hold and Delete, with Delete set apart by a separator. The list view gets a custom context menu offering the same commands.

The core is ApplyScheduledCommand(command, newSendDate). It asks once and sends nothing on No. It records the command in the row only after the mailbox accepted it, and returns false when nothing went. An invalid newSendDate means the send time stays. ChangeSendTimeClick probably opens the send-time dialog first. UpdateActions must disable the commands when the row never reached the gateway, such as a Failed scheduled row. A test should pin down that case, the filter's row set, the "On hold" and time text in the schedule column, that No sends no mail, that Yes sends exactly one mail carrying the row's GUID, and that the row then shows the command. The header needs the command enum's header.